The ModelTransform tests build every transform through a small local helper that only forwards a Placement's move, degrees and scale to the constructor. It adds a name for readers to look up and hides the constructor call the tests are meant to exercise. It is also a very generic name for a file-level helper in a test suite that keeps gaining cases. I want the tests to call the ModelTransform constructor directly, keeping the Placement tables and checking exactly what they check today. Nothing about ModelTransform itself should change.

Right now the file defines a Placement struct holding move, degrees and scale, and a `make` function that returns `ModelTransform(p.move, p.degrees, p.scale)`. Four calls use it. The case loop in points_go_scaled_then_turned_about_z_y_x_then_moved uses it, and so does the placement loop in the_inverse_and_motions_undo_the_placement. The read_from_attributes test uses it twice, passing brace-initialised Placements so it can assert that a scale of 1.5, or a rotation of 1e-9 degrees about y, is not translationOnly. The helper saves a few characters and nothing more, so I am dropping it and keeping Placement, since the case tables still use it.

In the two loops the replacement is direct: construct `const ModelTransform t(...)` from the placement's three fields. The read_from_attributes test is the awkward one. With no helper there is no longer a braced Placement to lean on, and the constructor takes arrays, so the temporaries need named arrays. An `origin` array of zeros already exists there for the toScene check. I can widen that declaration with a `tiny` array {0, 1e-9, 0}. Then origin serves as both move and degrees for the 1.5 scale case, and origin plus tiny with scale 1 covers the near-zero rotation case. Reusing origin for both move and degrees is fine because the constructor presumably only reads the arrays, though I should glance at its signature to be sure they are taken as const pointers.

No test should change meaning. The same inputs go in and the same expectations come out, especially the 1e-9 degree case. That one pins down that translationOnly compares rotation exactly rather than within a tolerance, so it must keep exactly that value. After this, the file should compile with no unused-function warnings and pass unchanged.